Filter files can now carry "Channel:" sections, and both the window and the command-line tool pick one section per output. The fuzz target for filter files only parses the bytes and maps the result. It never chooses a section, so that new path gets no fuzzing. I want the fuzzer to pick a section the way real callers do, and to fail on any choice or error that a file's own sections can't explain.

Today the target calls parseFilterText on the raw bytes and filterTextErrorMessage on its error. It then maps the text onto a channel of a default ParameterImage and checks that the mapping changes only that channel's bands, crossovers and volume. Section handling now happens after parsing, in takeFileChannel with defaultFileChannel, and the importer and korvctl both go through it. The fuzzer should do the same. I need a role to stand in for the output, and I don't want to spend leading bytes that the parser should see. So I take it from the second-to-last byte modulo 21, or 0 for tiny inputs. The modulus is probably meant to cover the role values; I still need to check that against the roles header.

The checks I want are invariants that hold for any input. On the parsed text, channelTaken is empty or equals the first entry in fileChannels. After taking, channelTaken is empty or one the file names. A filter marked otherChannel only appears in a file that has sections. Taking a section may move the error to or from NoUsableFilter, because one section can be empty while another is not. It must never turn any other failure into success, or success into one. The rest of the harness runs on the taken text, so mapping, value ranges and the export/import round trip are exercised per section. The header comment needs updating to state the new promise.